The daemon's --volume option for test feeds accepts any level between -30000 and 30000 dB. The application cannot take most of that range. A large value like 800 dB becomes an infinite gain, and a very low one rounds to nothing. The option should reject levels the application cannot use, and its help text and error message should state the accepted range.

Right now ParseOptions checks --volume only against the wire format. Its comment says the contract carries 1/65536 dB in 32 bits, so it allows a magnitude up to 30000. That fits the field, but the application turns the reported volume into a gain, and far above zero that gain overflows to infinity. Infinity times silence is NaN. Far below zero the gain rounds to 0. The shared interface header is gaining kMinVolumeDb (-192) and kMaxVolumeDb (24), and the application side clamps to these. I'll bound the option by those same constants rather than hard-coding my own numbers, so the daemon and the application agree. That means including ulx/ulx_interface.h here.

The error message is built from the constants with std::to_string. Because they are integers, it reads "between -192 and 24". The help line for --volume gains "(-192 to 24)". Both ends are inclusive, so the comparisons are strict less-than and greater-than. A test should accept 24 and -192 and check the parsed value. It should reject 24.5, 800 and -30000, and the rejection message should contain "-192 and 24".